The capitals mapstudio puts on its world map are built into the program from the country table every time it starts. Nothing writes them out as an ordinary landmark file. They should instead come with the bundled maps as a landmark file, made at build time, that mapstudio loads at startup. Then they are data like any other landmarks and can be saved and loaded the same way.

Today AddCapitals walks CountryData and calls AddLandMark for every country with a non-empty Capital. It uses CapitalClass, a yellow circle of size 3, and the 1-based country index as the tag. The form calls it in FormShow right after loading the world map. BundledWorldMap already finds world.xml in BundledMapDir and returns "" when it is missing. A capitals file beside it needs the same lookup, so I am moving that logic into a helper in an anonymous namespace that takes the file name. BundledWorldMap and a new BundledCapitals become one-line wrappers. This is better than copying the path-and-exists code a second time.

The landmark-building loop goes to make_worldmaps, which saves it with SaveLandmarks as capitals.xml. The file keeps the tag and not the name, so DrawCapitalNames must still get the name from CountryData through the tag. FormShow loads the capitals file only when BundledCapitals returns something other than "", so a missing file just means no capitals. Tests should check that the first loaded landmark has CapitalClass and tag 1 (Kabul). They should also check that a save followed by a load round-trips the coordinates, and that unreadable files leave the map's existing landmarks untouched.